The line solver for water (WaterTDMA) is about to have a team of threads factor its k-lines chunk by chunk, but its tests only check lines along i, always serially. Nothing would catch a column picking up another column's factors, or a sweep that changes with the number of threads. We want tests showing that one sweep solves uncoupled lines exactly in each of i, j and k, including with several threads and with more threads than cross-sections. A team sweep must also give the serial field bit for bit, for every stencil variant already tested.

Today the helper lines_along_i fills diffusion coefficients, then zeroes as, an, ab and at. It sets wap to ae + aw + 0.3, so every i-line is a separate tridiagonal system. One fixture test, SolvesUncoupledLinesInOneSweep, manufactures the source, sweeps once from zero and checks the exact field. It also checks that only interior cells changed. The j- and k-lines go through the same solver but are never isolated. The k-lines are the ones a team will now factor, so they matter most.

I will generalise the helper to take a direction: 0 for i, 1 for j, 2 for k. It gets a table of the coefficient pair along each direction, (ae, aw), (as, an) and (ab, at). It zeroes every array not in the chosen pair and sets wap from that pair plus 0.3. I keep lines_along_i as a thin wrapper, because other tests further down probably call it. The single test becomes a parameterised suite over a small case struct holding name, direction and chunk count. Each case sets NumChunks before building the problem.

The cases are i, j and k serially, then k with three threads, then k with NX + 4 threads. That last case is more threads than there are cross-sections, so some chunks are empty. The interior-only assertion stays in every case. Line ends must remain read-only whatever the direction and team.

Exactness on a decoupled problem is not enough for the team. Chunk-local factors could still differ in rounding, or leak between columns in a coupled case. So I add a second suite that reuses the convergence variants: seven-point, scheme 2, second-order upwind, QUICK, and both with all link entries zero (MBNo > 0). To share them, I pull the problem setup out of ReachesTheExactDiscreteSolution into a helper that sets scheme[1] and MBNo, fills the stencil, manufactures the source and starts from zero. The variant list becomes one array, used through ValuesIn by both instantiations. That also means closing the anonymous namespace after the new helper, not after the struct.

The team test sweeps once serially with NumChunks at 0 and copies the field. It then asserts that the error is still above 1e-6, because a converged field would make the comparison hollow. Then, for 1, 2, 3 and NX + 4 threads, it restarts from zero, sweeps once and compares with EXPECT_EQ on the whole vector. No tolerance is allowed: per-column factors should reproduce the serial arithmetic exactly. The loop leaves NumChunks nonzero at the end. I still need to look at whether the fixture restores it between tests, or whether I reset it myself.

Outside this file, the benchmark gains a parallel WaterTDMA capture next to the serial one, so the team's cost can be seen. The solver itself must give each thread its own work vectors, or per-column factor storage. The long-channel test, with lines of more than 5000 cells, should keep passing unchanged.